Rendering a crowd of figures that share one model costs too much. Every figure is fully posed on every time step, even when it is out of view. Each clone of an animation controller looks up channels for every output again. Every rotation sample redoes the slerp setup between the same pair of keys. I want moving a figure's animation clock to be separate from posing it, so hidden figures cost almost nothing. A figure that comes back into view must show the pose for its own time, not the last figure's pose. Clones must stay isolated, and sampling results must not change.

Today `AnimationController` keeps its outputs in `outputs_`. `FindChannels` rebuilds a track's channel vector by calling `FindChannel` once per registered output, and does this whenever a track's set changes or a new output is registered. Clones share sets and outputs with their original, so every clone of a figure pays for the same name lookups. `AdvanceTime` both moves the clock and writes the pose into the output matrices. A figure that is out of sight therefore still poses frames it never draws. Because figures of one model share those frames, whichever figure is posed last decides what the shared matrices hold.

For the controller, I plan a split. One call only moves the clock and checks the time step: a NaN step is refused and returns false. A second call poses the outputs on demand. `AdvanceTime` can stay as the combination of the two. The figure then moves its clock every frame and poses only when it is about to render. Because the clock kept running, a figure that comes into view gets the pose for its own time, not the pose left in the shared frames. The character test with one figure placed behind the eye checks that case. It compares that figure's bone palette with a figure that was in view the whole time, and checks that it differs from the last figure drawn.

For channel lookups, I want the outputs and the per-set channel vectors held in one shared bindings object that clones point to. Tracks then hold a shared pointer to a precomputed vector instead of their own copy. When something is registered, I copy the bindings, change the copy and swap it in. The original and its other clones keep the old bindings, so a clone's new output or set stays invisible to them. When a new output is registered, every set's channels must be recomputed against the new output list. A track can still be given a set that was never registered. In that case `FindChannels` builds channels just for that track instead of failing. `Drives` then has to test the channel pointer rather than `track.set`.

For rotations, `AnimationSet` can compute, once per channel, the arc between each pair of neighbouring keys. `SampleRotation` then finishes the slerp from that arc. When the bracket collapses to a single key (a equals b), there is no arc, so that path keeps the plain slerp. The main risk is numerical drift from splitting the work. I require bit-for-bit equality with `QuaternionSlerp`, not closeness, because callers and older results depend on those exact values.

The tests pin these down. The first test advances only the clock and asserts that the frame is still identity while time and speed have moved. It checks that a NaN step is refused, then poses and expects the position for the full second at half speed. The second test registers an extra output and set on a clone. It checks that the original's set count stays at 2 and that the original cannot drive the clone's output even when handed that set. It checks that the clone drives it, and that the clone still drives the shared frame through the shared set.

The third test builds a channel of five rotation keys about the y axis. Two of the angles nearly coincide, which probably pushes slerp onto its near-parallel branch. Two others are far apart or of opposite sign. It samples every eighth of a second and compares each component exactly against `QuaternionSlerp` on the bracketing keys.